The repository's C++ sources are not laid out the way the formatter now lays them out. Long binary expressions and wrapped call arguments are aligned in ways the current style no longer produces. That creates noise whenever anyone runs the formatter. The code should be brought in line with the formatter output, with no change in behaviour.

In sectionSchemes, the expression that assembles the little-endian section length `total` from four bytes is wrapped with its continuation lines aligned under the opening of the right-hand side. The current formatting style breaks after the first operand and uses a fixed continuation indent instead. Other files carry the same kind of drift: aligned operands under `=`, call arguments aligned to the open parenthesis, and `{}` on empty class bodies. So this is purely a reflow to match the formatter, not a fix.

The only care needed is that the byte order, the casts (including the uint32_t cast on the top byte before shifting by 24) and the OR chain stay exactly as they are. Then the scheme list and the `total == 0` stop behave identically. I'm reformatting the touched files rather than hand-editing, so they settle to one stable layout. Existing tests covering section parsing should pass unchanged. No new test is warranted.